The chord table that the score subtone command prints always names black keys with sharps, so a piece in B-flat major shows "A#2" and "D#4" and does not match the written notes. In flat keys the names should use flats. Sharp keys, C and MIDI input should keep using sharps.

Right now the table builds every name with note_name(p, 0), and that spells each black key as the letter below it plus '#'. The reader of the table has the score open and sees the written spelling, so in flat keys the sharp names get in the way. The score already stores a key for each measure as ScoreMeasure::fifths. score_position looks up the measure in force at a tick with an upper_bound over score.measures. I'm moving that lookup into a helper so both score_position and a new score_fifths can use it. score_fifths returns 0 before the first measure and for MIDI input, which leaves MIDI names in sharps.

I'm not adding a key-aware speller inside note_name itself. Instead I'm rewriting its output: a name whose second character is '#' becomes the next letter up with 'b', and G wraps to A. This is safe because note_name never produces E# or B#. Cent suffixes such as "-50c" are kept as they are. Both the chord pitches and the f0 have to be named with the key of the chord's start tick. Tests should cover "Bb2" and "Eb4-50c" under negative fifths, G# becoming Ab, sharps kept at zero and positive fifths, and a key change partway through a piece.